Log views only colour text that the document's own filters match. Users want a second kind of colouring: a set of highlight rules kept with the workspace settings, applied in every open tab, so recurring patterns such as errors or key identifiers stand out whatever filter is active. When the rules change, every open view should show the new colours at once. Newly appended lines and renumbered views should stay correctly coloured too.

Right now COstrelView owns a single CMatchHighlighter. RefreshMarks feeds it the filters built from the document's filter settings and refreshes it. NoteLinesAppended and UpdateMarginNumbering invalidate it so that stale marks are dropped when text grows or the numbering changes. Nothing colours text from workspace-wide rules. Folding rules into the filter run is a poor fit, because those filters belong to the document while the rules belong to the workspace. So I give the view a second highlighter, CRuleHighlighter, beside the first. It is built in the constructor, and RefreshMarks hands it the rules from ILogWorkspace::GetHighlightRules and refreshes it. Both places that invalidate the match highlighter also invalidate it, so the two layers stay in step. The workspace may be null, since the constructor already guards m_pWorkspace. In that case I skip SetRules but still refresh, and the highlighter keeps whatever rules it had, probably none.

Outside the view, the ILogWorkspace interface gains a getter and a setter for the rules. The main workspace stores them and has every tab show them. The test workspace stores them and calls RefreshMarks on each open document's view. The header gets the member, the forward declaration, and a GetRuleHighlighter accessor so tests can inspect it. A test should set rules through the workspace and check that each open view's rule highlighter has them. It should also check that appending lines still leaves the rule marks valid.